The wire mesh on both fire guards, the iron guard and the brass one, looks too heavy. The wires are drawn thick and solid, so the guard hides the fire behind it. The wires should be finer, so the flames show through the mesh the way they do through a real guard.

In IronGuard the mesh alpha comes from Coverage(0.6f, d) scaled by 0.95. In BrassGuard it comes from Coverage(0.55f, d) scaled by 0.92. Here d is the distance to the nearest wire line: the square grid from LineDist in the iron guard, and the diagonal grid in the brass guard, which divides by 1.4142 to get back pixel units. The first argument of Coverage is probably the wire's half-width in pixels, so those values give wires over a pixel wide at this pitch. That is dense enough to read as a near-opaque screen in front of the flames. Since the other changes make the fire taller and more vivid, a guard this heavy would hide much of it.

I'll lower the width argument to 0.3f in both generators. I'll keep the 0.95 and 0.92 opacity factors and the pitch as they are, because raising the pitch would make the grid coarser when the aim is thinner wire. The sheen noise, the colour and the Clamp01 edge fade stay unchanged. The brass scrollwork band is drawn separately, so it should keep its weight, though that still needs a look. A check should confirm the wires still anti-alias at the thinner width rather than dropping out.